The uv archive tests handle gzipped tarballs and a binary executable through helpers whose names describe text, and they create their working directories in an unlabelled temporary location. Tests should move to the project's shared scratch-directory and byte-oriented file helpers. The scratch directory should be tagged "transcribe" so leftover test data can be traced to this suite. Archive and executable contents should be read and written as raw bytes, so that a binary round-trip comparison is exactly what it claims to be. Test behaviour and the expected error messages must not change.

Today both uv archive tests build their workspace with a plain TempDir. They write the tar.gz produced by fake_uv_archive or make_archive through write_text, and the extraction test checks that home/uv matches the fake uv in fakes_dir() by comparing the results of read_text. The data passing through these helpers is binary: gzip streams and an executable. Even if write_text and read_text already copy bytes unchanged, which I still need to check, the names hide that, and anyone reading the comparison can't tell whether it is byte-exact. I want the byte helpers, write_bytes and read_bytes, which the project probably provides alongside ScratchDir as shared test utilities.

I'm using ScratchDir with the "transcribe" label instead of keeping TempDir or adding a local helper. A shared, labelled scratch directory keeps this suite in line with the others and makes stray directories traceable. I have to confirm that ScratchDir takes a name through brace initialisation and exposes path() the way TempDir does, because every derived path (home, linked, absolute, archive) depends on it. The same goes for write_bytes: it needs to accept the string returned by the archive builders and plain literals like "x" and "not an archive". If it only takes a byte span, those calls won't compile, so its overloads need a look. Once nothing else uses TempDir, write_text or read_text, they can be removed from this file.

Behaviour has to stay the same. The extraction test still requires a regular, owner-executable home/uv that is byte-identical to the fake, with nothing else left behind. The refusal test still expects "Could not extract uv." for the symlinked member and for the non-archive input, an error starting with "Could not extract uv. unsafe archive member /" for the absolute-path member, and no home/uv afterwards. If any of these move after the helper swap, the helpers are wrong, not the extractor.